The zel-make tests keep a private helper that launches the program and collects its exit status, standard output and standard error. The new check-only, no-output tests need exactly the same runner, so it should be shared between them rather than copied.

Right now this test file defines its own MakeRun record and runZelMake. The helper starts ZEL_PROGRAM_DIR "/zel-make" with the given arguments and waits up to 120000 ms. If the wait fails or the process does not exit normally, it kills the process and returns an exit code of -1, which stands for "crashed or hung". Otherwise it returns the exit code along with standard output and standard error decoded from the local 8-bit encoding. The page maker is gaining a dry-run path: a false m_writeOutput sends the three htm files to the null device, skips scaling and folder creation, and reports each page type, reference and picture through tellUse. Tests for that mode will need to drive the executable the same way.

A second copy of this runner would drift, for example in its timeout or its crash convention. So I am moving it into a shared support header and including that header here. I still need to check that the shared version keeps the runZelMake name and the MakeRun fields, or else update every call site in this file. The shared runner must preserve both the -1 result for a crash or timeout and the separate stdout and stderr capture, because these tests assert on both streams.